When a data answer from the camera arrives with its first byte garbled into an ACK, the packet link treats it as a good answer and hands back whatever packet is still sitting in its buffer from an earlier exchange. A register read can then return the previous register's value. That can give a wrong picture count and, with it, the deletion of the wrong picture. During a download it can deliver the same packet twice. A register packet whose payload is shorter than four bytes also picks up stale bytes. Wanted: such answers are asked for again or fail cleanly, and short payloads read as zeros.

Right now ReceivePacket reads the first byte and switches on it. A data header leads to ReceiveDataPacket. An ACK just breaks out with no flags set, so the caller sees a clean result. In SendAck and SetRegister that is correct, because an ACK is the whole answer there. GetRegister, RequestData and AcknowledgeAndReceive, though, only make sense with a data packet. When they see flags of zero, GetRegister reads LittleEndian32 at buffer_ + kHeaderSize, and that is whatever the last data packet left behind.

I don't want to treat every ACK as suspect. SetRegister still relies on it. So I'll give ReceivePacket a dataDue parameter, defaulting to false, and pass it through SendCommand. When data is due, an ACK sets portflag::kUnexpectedByte. That lets the existing machinery handle it. SendCommand resends on whatever its resendOn mask holds. GetRegister's NAK loop covers kGarbled, and I need to check that kUnexpectedByte is part of kGarbled, since the test expects a NAK and then the right value. RequestData fails with kRequestDataFailed, and AcknowledgeAndReceive fails with kReceiveFailed. The NAK retry in GetRegister and the receive in AcknowledgeAndReceive must pass true as well.

The second problem is separate. GetRegister always decodes four bytes, even when the payload is shorter. I'll copy at most four bytes of PacketPayload() into a zeroed array and decode that, so a one-byte payload of 5 reads as 5 and not 5 plus leftover bytes. The copy length uses std::min, which needs <algorithm>.

Tests need a fake fault that rewrites the first byte of a data answer to ACK. In Faulted it has to fall through to normal answering so that SendData applies the rewrite. The link tests should pin down several cases. A garbled register answer leads to a NAK and then the true count, with control bytes of ACK, NAK, ACK. RequestData and AcknowledgeAndReceive fail with kUnexpectedByte and their status codes; a fresh RequestData then succeeds, and for AcknowledgeAndReceive a following NAK recovers the packet. SetRegister still succeeds on an ACK. The short-payload case should read as zero-filled. At the camera level, the picture count and a downloaded file should come out correct despite these faults.